When I click a folder in the tree that is not the one shown, the keyboard goes back to the mail list at once. But when I click the folder that is already shown, the keyboard stays in the tree, so the next arrow key or Return moves in the tree and not in the list. A click on the current folder should also hand the keys back to the list.

Separately, the main window's code has grown large. The mail list's column widths and the splitter ratios should each be handled on their own, with no change in behaviour.

Right now `connect_views` hands focus back to `list_` from a tree signal that fires when the chosen folder changes. A click on the folder already shown changes nothing, so that signal never fires and focus stays in `tree_`. I'll add a connection on `QTreeWidget::itemClicked` that calls `list_->setFocus()`. On a click that does change the folder, both handlers set focus to the list, which does no harm. I'll keep the existing handler rather than switch everything to `itemClicked`, because the folder can also change from the keyboard or from code.

The window also carries two separate pieces of state. The first is the column widths. `apply_column_widths` works out each column's width from the list's font: the attribute, date, party and size columns each get a minimum text, and padding is added. A width the user stored in `layout_.column_width` wins over that. `fit_subject_column` then gives the subject column whatever room is left, unless the user has set that column's width. An `applying_widths_` flag keeps the `sectionResized` handler from treating our own resizes as the user's. That handler stores the width for the first `stored_width_columns` columns and refits the subject column when another column was resized. The second piece is the panes. The window sets the splitters' stretch factors, applies `tree_ratio` and `preview_ratio` against the window's outer size in `apply_pane_sizes`, and records them back in `record_pane_ratios`. That recording is gated by `panes_pending_`, which a dragged divider or the one-second settle timer clears. Both pieces read and write only `layout_` (and `settings_` for which panes are visible), so they separate cleanly.

I'll move them into two helpers. A columns object will own the widths, the guard flag, and the header and viewport connections, and will expose `apply()`, which `apply_view_settings` calls. A pane object will be built from both splitters, `layout_`, `settings_`, and a callback to `update_preview`, since a move of the tree divider has to refresh the preview and a move of the preview divider does not. It will expose `apply`, `record`, `pending` and `settle`. `QTimer::singleShot` will target it as context, so it needs to be a QObject. I'll construct both helpers in `build_views`, after the splitters and `list_` exist. Building them later would let a resize or a settings apply reach a null pointer. The stretch-factor setup leaves `restore_geometry` and goes with the pane code. `<numeric>` goes with `std::accumulate`, and the width constants go with the column code.

Edge cases to keep as they are: the pending state starts true, so an early resize applies the ratios instead of recording a half-laid-out state. `record` still skips a zero window size, a hidden tree or preview, and a pane size of 0. The clamps in `apply` still keep each pane at least 1 pixel wide. In `start()`, the timer must still apply the ratios and then mark the panes settled, in that order. `save_layout_now` records through the helper.

The header gets forward declarations and the two member pointers. The removed methods and the `panes_pending_` and `applying_widths_` members come out.

For tests, the focus test should focus the tree, click the folder already shown, and expect `list()` to have focus. The existing checks that the columns follow the font and keep the user's widths should still pass, which shows the move kept their behaviour.